Shared atlas pages can now grow when more pictures are packed onto them. Images placed on a page before it grew still compute their texture coordinates from the page size recorded when they were placed. After a page grows, those images and the white texel used for solid rectangles and lines sample the wrong region and draw garbled. Every draw should use the texture's current size, so images stay correct however the pages grow.

Right now emitQuad and emitSolid turn pixel positions into texture coordinates with invWidth and invHeight. These values are stored in each image's TextureSlot when the image is placed. That was fine while a texture never changed size. Now the backend can give a shared page more room, and it keeps the page's contents in place, so slot.x and slot.y are still correct. The stored reciprocals are not: they describe the old size, and every u/v computed from them lands in the wrong part of the grown page. The whiteTexel slot has the same problem, because it probably sits on a shared page too.

I could rewrite the stored reciprocals in every slot on a page whenever it grows. That would mean tracking every image placed on each page, and it is easy to miss one. Asking the backend for the scale at draw time is simpler, and it is what the new textureScale declaration says it is for. So both functions fetch iw and ih from the slot's texture just before building vertices, and the invWidth and invHeight fields leave TextureSlot. Anything else that reads those fields still needs a look. A test should place an image, force its page to grow by adding more pictures, and check that the image and a solid rectangle still draw the same pixels.